Loading a state file that is really something else, such as a WAV recording or a preset, only reports that the plug-in refused the state: "not a state it can read, or damaged", followed by a raw status code. Users should instead be told what the file actually is, so they can pass it to the option that takes it. The refusal message should also drop the status code, which tells them nothing.

Today LoadStateFile reads the whole file, rejects an empty one, and passes the bytes to SetState. SetState hands them to the plug-in as the class-info property. When the plug-in answers kPvErrInvalidPropertyValue, the message lists both causes and appends StatusText. That code adds nothing to "not a state it can read, or damaged", so I drop it from that case. Other failures still carry it.

I want to look at the file's kind only after the plug-in has refused it, not before. A real state should never be second-guessed by sniffing, and this way the check costs nothing on success. So I catch the runtime_error from SetState and call RefuseOtherKind with the path, the expected kind PluginState and its KindText. That helper probably throws a WrongKindError naming what the file is, and plendor-host's WhatTakes names the option that takes it. If the file is a state after all, or of no known kind, the helper probably returns, and I rethrow the original error. Tests should pin down three cases. A WAV given as a state is named as audio. A preset is named as a preset. A damaged state keeps the plain refusal text without the status code.